When a model has a tensor-product smooth, the Fellner–Schall outer update for the smoothing parameters converges to the wrong place. Two penalties act on the same coefficient block, and the update then settles roughly 0.7 log-units away from the REML optimum in both coordinates. The Newton outer iteration finds the true optimum, so the two algorithms disagree on ρ and on total EDF for the same data. This should be fixed so that Fellner–Schall agrees with Newton on models where penalties overlap, for example a Poisson fit with a 6×6 tensor-product term.

In its update, the Fellner–Schall step needs ∂log|S_λ|₊/∂ρ_j for each penalty. For a penalty that sits alone on its own block, this derivative is just the rank of S_j, and the current code probably uses that shortcut everywhere. With a tensor product, S_λ = λ₁S₁ + λ₂S₂ on a single block. The derivative then becomes λ_j·tr(S_λ⁺ S_j) taken over the range space of the combined penalty, which is no longer constant and no longer equal to rank(S_j). Using the rank moves the fixed point of the iteration, so the update converges cleanly but to the wrong ρ.

My fix is to compute the true derivative of the log pseudo-determinant for blocks that carry more than one penalty. The generalized log-determinant machinery used for the REML gradient in the Newton path most likely has this already. The rank stays as the exact answer for single-penalty blocks, and I will keep it there so the update does not gain needless cost. Where the pseudo-inverse is taken, I need to watch near-null directions: the combined penalty's rank, not an eigenvalue cutoff tied to one λ, should decide the range space. Otherwise, extreme λ ratios could flip the result. Whether other callers rely on the rank shortcut also needs a look.

For the test, I will extend NewtonAndFellnerSchallAgree with a Poisson fit on 1000 points. The response uses a sin·cos surface plus a linear term, built through build_additive_design with a Te{0,1,6,6} term, and I fit it once with kOuterNewton and once with kOuterFellnerSchall, resetting to kOuterUnset after each fit. The test should pin down that there are two ρ values, that both fits converge, that each ρ matches within 0.01, and that edf_total matches within 0.01. These tolerances are well below the 0.7 offset the rank shortcut produces.